The game update benchmark measures only one case: a single jexremote runs one Teeworlds server, and one rename at a time is timed until the game's own query shows the new name. A fleet does not work like that. It sends a batch of updates for many servers to one remote all at once. We do not know how long a batch like that takes to reach every game. The benchmark should also run many Teeworlds servers on the same remote and time an apply to all of them together. It should report a median next to the existing single-update figure, so that slowdowns in the batch path show up.

Today the benchmark writes one state file, `server-0.ini`, with AutoLoad switched to 1. It binds profile 0 to Teeworlds with `--set-game` on one free UDP port and starts jexremote. Then it sends control request id 1 to start the game and id 2 to stop it. Each of the N updates renames the server, waits for answer "1", and polls `queryTeeworlds` until the name appears. It prints the median as `update to game X ms`. Nothing here exercises the case where a fleet pushes a batch to one remote, where many games on one link have to be reloaded while their answers are still outstanding.

I want 20 games on the same jexremote. Each profile gets its own settings file with auto-load on and its own `--set-game` call with its own port. The token file only needs writing once, so I take it out of the per-profile step. Ports are the first trap. The existing `freeUdpPort` binds a socket, reads its port, and releases it as it returns. If I called it 20 times, the kernel could hand back the same port twice. So I replace it with a helper that keeps every probe socket open until all the ports are collected, and only then lets them all go. Profile 0 keeps `ports.first()`, so the single-update loop runs unchanged against the first game.

Start and stop need distinct ids. I send all 20 start requests first and then read their answers, using ids 1 to 20 for starts and 21 to 40 for stops. This keeps them below 100, where the update ids begin. The `stop` lambda has to stop every game even when something failed part way. The games outlive jexremote, so a failure path that leaves 19 servers running would leak processes. If any single start fails, the whole run fails. Building the rename message is now needed in two places, so I pull it into a small function that takes the id, profile and name.

For the fleet apply itself, I send all 20 renames back to back before reading anything. That is the point: it matches what the fleet does with one remote. I time from the first send until every game's query shows its own name. Each round uses names that carry both the round number and the profile. That way no game can match early on a name left over from an earlier round, or on another profile's name. I poll only the games that have not yet shown their name, and call `processEvents` between passes so the socket keeps receiving answers. The timeout is the same kWaitMs. After the timing I check that each answer in the round's id range contains "1", so the figure never counts updates that were refused. Ids keep counting on from `100 + updates` so they never collide with the single updates. I am not sure the wait in `answerTo` holds answers that arrive before it is called, so that needs a look. If it did not, the check afterwards would miss answers that came in during polling.

Five rounds give a median without making the benchmark much slower. I print `fleet live apply: 20 servers Y ms` before the existing line. I keep `update to game X ms` last, because the header says the last line is that figure, and whatever reads it probably depends on that. The header comment needs updating to describe the new phase.

What the benchmark should pin down: every game shows exactly its own new name, every batched update is stored, all games are stopped on every exit path, and the output format is fixed, with the single-update median as the last line.